The command line has fallen behind the export window. The window now offers a PIC16 assembler table next to the PIC18 one, and it can write C and PROGMEM tables with uint8_t elements. The command line's --export still lists only c, progmem, asm, basic and binary, and it has no way to choose the element type. It should accept every format the window has, in the window's order. "asm" must keep working as the PIC18 table so existing scripts don't break. It should also let the user pick unsigned-char or uint8_t for C and PROGMEM tables, and refuse that choice for other formats.

Right now exportFormats() is a fixed list of five key/format pairs: c, progmem, asm, basic, binary. --export is matched against it and its names also appear in the help text and the refusal message. Any format added to ExportFormat never reaches the command line unless someone remembers to extend this list. That has already happened with Pic16Assembler. There is also no option that sets ExportOptions' uint8 flag, so the CLI can only produce unsigned char tables.

Rather than extend the hand-written list again, I'll build it from the enum. I'll loop i over ExportFormatCount and take each key from exportFormatKey(format). That keeps the CLI in the window's order and keeps it from drifting again. The tests expect the keys pic18asm and pic16asm, so the Assembler entry gets its new key from exportFormatKey. Directly after it I'll push an extra "asm" alias for the same format, so old invocations still work. Because names() lists both, the help text and the error message will show "asm" as a choice too, which seems right for a name that is still accepted.

For the element type I'll add --c-type with a small cTypes() choice list: "unsigned-char" maps to false and "uint8_t" to true. It is chosen into o.uint8Type with the same choose/refuse pattern as --export, and added to the option table with the same flags as exportTable and name. One edge case needs a decision. If --export names a non-C format, --c-type is meaningless, so I'll refuse it using isCExport. If --c-type is given without --export, I'll let it pass, because that's the text-output case and the check can't tell yet. I still need to confirm that uint8Type exists in the options struct and is passed into the ExportOptions given to exportTable.

The tests should check three things. Each of the six format keys must produce exactly what exportTable produces. "asm" must still give the PIC18 table. --export progmem --c-type uint8_t must equal exportTable with uint8 set. A refusal test for --c-type with basic, and for an unknown type name, would also be worth adding.